After a shop's data is copied onto a server database, the server keeps planning queries as if the tables were still empty. It does this until it gathers statistics on its own schedule, so the first reads of a freshly copied shop can get poor plans. The server's statistics should reflect the copied rows as soon as the copy finishes.

Right now copyShop fills every table inside one transaction, commits, and reports success. The server only refreshes its planner statistics in its own time, so until then a table such as BPBOWLER still looks empty to the planner and plans are chosen for zero rows. The file engine doesn't have this problem, because its planner works from what its indexes tell it. I'll keep the engine-specific wording in SqlDialect with a statisticsSql(table, engine) helper. It returns ANALYZE for the server and an empty string for the file engine. After COMMIT, copyShop loops over schemaTables() and runs whatever is non-empty against the target.

The refresh has to come after the commit, so the copied rows are what gets counted. A failure here should not undo or fail the copy. Only plans depend on these statistics and the data is already in place, so I ignore the query result. The test should copy file to server and then, from another connection, check that pg_class.reltuples for BPBOWLER reads 10000.